The macro that holds the default-settings text for the command-line help has its line-continuation backslashes in a column the project's code formatter does not produce. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should match formatter output exactly, with no change in behaviour.

KESTRAVA_SETTINGS_DEFAULT is defined twice, once under Q_OS_WIN and once for other systems. Each definition is a few adjacent string literals joined by trailing backslashes. Those backslashes sit two columns to the left of where the formatter aligns escaped newlines, so it keeps wanting to move them. Several other files in the project probably need the same kind of formatter pass, with long expressions and declarations rewrapped.

I will only move the backslashes in both branches to the formatter's column. The literal text, the embedded newlines and the indentation of the help message stay exactly as they are, so the printed help is unchanged. I will not hand-tune spacing or rewrap the strings, because that would fight the formatter again. No new test is needed. The check that matters is that the help output is byte-for-byte the same and that running the formatter on the file leaves it unchanged.